Right now the tributra program can only be run as a command-line tool. With `--init-db RUTA` it creates the system database. Anything else prints a usage line and exits, so starting it with no arguments does nothing useful. Running it without arguments should open the main application window, maximised, after loading the configuration and connecting to the database. `--init-db RUTA` should keep working as a windowless command for scripts. If the database cannot be opened, or startup fails with an error, the user should see the message in the GUI and the program should exit.

Today main always builds a QCoreApplication and reads its arguments. Exactly three arguments with `--init-db` in the middle go to initDatabase. Everything else falls through to usage, which prints "Uso: tributra --init-db RUTA" and returns 2. A tributra::Error is written to stderr with exit code 1. There is no way to reach a window, so the data module TDMMain and the main form TFMain have nothing that starts them.

I'll branch on argc before creating any application object. When there are arguments, it stays a QCoreApplication and a small command dispatcher handles them. It keeps the same `--init-db` test, the same exit code 2, and the same stderr handling, so scripts don't need a display. The usage text changes to show that `--init-db RUTA` is optional. With no arguments, a QApplication is built and named, and the Enter-as-Tab event filter is installed. I construct GuiPrompts outside the try block so the catch handler can still report errors through it. Inside the try, I build TDMMain and then TFMain. TDMMain's constructor catches its own connection failure and sets terminating(), so I have to check that flag before showing anything. TFMain is built before the check, so it gets constructed even on the failure path. That seems harmless, but I should confirm it. One subtlety: without a window manager, for example under xvfb, showMaximized does nothing. So I set the geometry to the screen's available area first. I can't use one QApplication for both paths, because the command must not need a display.

Tests should pin down several things. `--init-db path` still creates the database and returns 0. Any other argument set returns 2 with the new usage text. An error during the command goes to stderr with exit code 1. For the GUI path, an unreachable database should make runApplication return 1 without calling app.exec(). The window should also cover the available geometry when no window manager is running.